When the user quits from the tray while a refresh pass is still running, a server failing during that remaining work can pop up a message box. Nobody is waiting for it, so it holds up the program's exit. Once a stop has been requested, the pass should end quietly and show no boxes.

Right now RefreshPass keeps a plain reference to platform::Dialogs and passes it to the download. RequestStop only sets m_stopRequested, and the pass stops after the server it is on. A 404 on that server still reaches Show, so a box appears after the user has already chosen to quit. I could check the flag at every place that shows a message, but there are several and the download takes dialogs as a parameter. Wrapping the dialogs in a small class that owns a reference to m_stopRequested and drops Show once it is set covers every path at once. Because the wrapper holds that reference, m_stopRequested has to be declared before the wrapper member so it exists when the wrapper is built in the constructor's initialiser list. The header then needs the full Dialogs include instead of a forward declaration.

The test faults Avalon with a 404 and calls RequestStop from inside the download hook when the Avalon URL is fetched. It should pin three things: exactly 3 fetches happen, no dialog is shown, and neither Avalon nor the later server Salisbury ends up written.